On a fresh account on OFFICE-PC there is no pictures folder, and a desktop session usually runs a window manager. The user runs check Scan Now on the bound scanner only under a bare display, with a pictures folder set up beforehand, so this ordinary case is never exercised. What is wanted is a check that Scan Now with the default settings still works here. The page must be saved in a folder that exists, which is the program's own folder. No message box should appear, no pictures folder should be created, and the scanner must be unlocked afterwards.

The fixture's startDemo and startDemoWindow always launch bin("tarvex") from the build tree. The whole Scan Now sequence lives inline in ScanNowOnTheBoundScannerWritesTheGroupsJpegFiles. That sequence opens the Canon row's menu, moves up twice to Scan Now, accepts the settings window with Return, waits for the "wia"/"status" log entry, and clicks Close on the save window, clicking a second time if the first only asked it to stop. openMenu waits with waitForWindowAt for a window at exactly the click point. On a bare X display that holds, because nothing moves override-redirect or transient windows.

For the new case I want the same user steps, so I'll lift the sequence into a fixture method that both tests call. The existing test then reads as setup, scan, and checks, with the same screenshots and assertions as before. startDemo and startDemoWindow get a program path that defaults to bin("tarvex"), so the existing callers don't change.

The new scenario needs the program to fall back to its own folder. If it ran from the build tree, the page would land among the build outputs, and the check would depend on what is already there. So I copy the binary into a "program" folder inside the run's directory and start it from there. The page is then expected as program/Picture.jpg. Before the scan I assert that home/Pictures is absent, and after it I check that it is still absent. That catches a fallback that quietly creates the XDG folder instead of using one that exists. I also expect the 0-second unlock request (0x222064 with 040000000001), a JPEG of 850 by 1100 from identify, and no "message box" in the program's output.

Under a window manager the exact-position lookup in openMenu is fragile, because the manager may shift the popup a few pixels. So I take the list of windows before the click. After it I keep looking, with test::eventually, for a new window whose geometry lies within 40 pixels of the click point on both axes. Limiting the search to windows that are new avoids picking up the main window or anything else that was already open. The 40-pixel bound is loose enough for a manager's nudge but still ties the hit to the click point. The existing test goes through the same path, so it must still find its menu on the bare display, where the offset is zero.

The window manager is started with x->startWindowManager(), reporting x->error() if that fails. I still need to check that this helper exists in the X test utility, or add it. The new test sits in its own subclass, UserRunUnderWindowManagerTest, because the intent is that it runs with a window manager on a display of its own while the other runs keep a bare one. Whether the harness really gives each fixture class a separate display is something I still need to confirm; if it does not, the manager could leak into later tests.

One more thing to watch is the Close click, which uses offsets from the save window's bottom-right corner taken from x->geometry. With decorations, that geometry might describe the frame rather than the client, so I need to check which one it returns before trusting those offsets under a manager. The double-click fallback stays as it is, since the wrap-up timing after the transfer is the same with or without a manager.